The builder window tests check the colour of a label's or check box's text by asking the application through a private window message (kTextColourQuery). That only tells us what the program believes it set, not what the user actually sees, so a control that paints in the wrong colour, or doesn't repaint after a change, still passes. The tests should check the colour the screen really shows. They also need to tolerate Tovaro repainting on its own thread and another window briefly covering the builder, so they don't fail at random.

Today the test fixture's Colour(id) sends kTextColourQuery to the builder and casts the reply to a COLORREF. That checks the program's internal state, not its painting. The checks that matter compare kLbl_In_f1 turning from red to blue once a log opens, kLbl_In_r1 showing blue with the count, and kCheck1 going from black to blue and back as it is clicked. Those are visual promises, so the check should read pixels. Since the drive helpers already sit in the window-driving library beside Click, IsEnabled and ChildText, the natural place for a pixel reader is there, as a ShownTextColour(window, id) any test can use.

The approach is as follows. I find the child, force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and take its window rectangle in screen coordinates. I BitBlt that area from the screen DC into a memory bitmap and read it back with GetDIBits as 32-bit top-down BGRX, then convert each pixel to a COLORREF. To decide which pixels are text without knowing the font or the layout, I count colours. The background is the most common colour, and the text is the second most common. Antialiased edges produce many scattered shades, but each of those stays rare next to the solid stroke colour, so second place is a reasonable guess. I sort the (count, colour) pairs in descending order and take index 1. With fewer than two colours there is no visible text, so the function returns CLR_INVALID, as the header comment promises.

A check box needs special handling. Its box and tick are drawn in their own colours and could outnumber the text, so for Button controls whose style has BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE or BS_AUTO3STATE I trim the left edge by SM_CXMENUCHECK plus SM_CXEDGE. That width is an estimate of the box. A themed or DPI-scaled box might be a little wider, so this is worth checking on the test machine. A zero-sized rectangle returns an empty vector, which also ends up as CLR_INVALID.

Reading the screen brings in timing problems. Tovaro paints on its own thread, so even after RedrawWindow the colour may lag, and another program's window can cover the builder for a moment. So the fixture's Colour takes the expected colour and keeps re-reading inside drive::WaitFor for up to 2000 ms, then returns whatever it last saw. A wrong result is reported as the actual shown colour, not just as a timeout. Every call site then passes its expectation twice, once to wait on and once to compare. kTextColourQuery probably becomes unused by the tests and may be removable from the app later, but that needs a separate look.

The tests should pin down the same transitions as before, now on real pixels: red to blue on kLbl_In_f1, blue on kLbl_In_r1, and kCheck1 toggling between black and blue while the ini flag follows.